The ICA component selection step handles its matrices as heap-allocated handles that must be dereferenced everywhere: the loaded component maps and time-courses, and the decomposition's A and S. It also fills the output data set's sample block with memory from a different allocator than the one the data set uses to free it. Please make these matrices plain values, like the rest of the numerics code, and give the output data set zeroed samples that it owns and frees itself. This stops the allocator mismatch and any leak of a previous block, and the reconstructed file must come out the same.

Today ReadResultMatrix reports its result through a std::unique_ptr<FloatMatrix>&. It builds the matrix with std::make_unique, fills each row through (*matrix)[row] and moves it out only when every channel reads fully. SelectICAComponents then holds A and S as unique_ptrs and reaches them through A->cols(), A->get() and S->get(). The data set's X is also reached with an arrow. None of this needs a heap handle. numerics::Matrix<float> already owns one row-major block, can be moved and starts out empty, and the handle tests probably need to pin down its reset behaviour too. So I switch the out-parameter, the locals and the decomposition fields to values. The matrix is built with FloatRows(rows, long(samples)) and filled through matrix[row]. It is still moved into m only on success, so a failed read leaves the caller's matrix empty as before. The ReleaseOnReturn guard and the column and continuity checks stay as they are.

The more serious problem is the output sample block. ctc->FloatData is set from ZeroedBlock<float>(...).release(). That block comes from our own allocation helper, but the CTC struct's arrays are released by FreeCTCMemory. The new data set method documents that every array of the struct is calloc-allocated so that FreeCTCMemory can free it. Handing it memory from another allocator is probably a mismatch at release time. The plain assignment also drops whatever FloatData already pointed to. I won't patch this locally by calling calloc in the caller. I give CTCDataSet an AllocateFloatData(count) that callocs, frees the previous block only after the new one exists, stores it and returns it, and returns null with nothing changed when the allocation fails. A zero count asks calloc for one element, so a non-null result means success. The caller goes through an AllocateSamples helper instead of touching FloatData directly. What that helper does when it gets null still needs a look, because the reconstruction loop writes into the block right afterwards.

The arithmetic is unchanged. The weights still scale S through diagmatrix_matrix_mult, and matrix_matrix_mult still writes A times S into X. Only the pointer access changes, from S->get() to S.get(). K still comes from the column count of A.

Other code follows the field change. The ICA tests index d.A[j][c] and d.S[c][t] directly instead of (*d.A) and (*d.S). The data set header needs <cstddef> for std::size_t, and its implementation needs <cstdlib> for calloc and free. Any other reader of the decomposition or of ReadResultMatrix probably needs the same mechanical edit, so I'll search for them.

For tests, the data set needs one that sets up a header by hand and allocates twice. It should show that the first block is released and that FloatData now points to the second. Every element should start at zero, and after filling it with indices the file it writes should match the expected channel-major bytes. The numerics handle tests should check that reset() releases a vector or matrix, leaves get() null and rows() zero, and that resetting an empty vector handle is harmless. The existing ICA recovery and bit-identity tests then cover the value-typed A and S.